The piano-roll editing view still reaches straight into the shell application object and the main window class just to show a short tip, and it pulls in the editor's MIDI panel header too. This ties the piano roll to the top-level UI layer and makes it hard to build or test on its own. Tips should look and behave the same, and the piano roll should depend only on service-level code.

Right now `UIEditMidiView::showTip` calls `Application::Get()`, asks it for the `UIMainWindow` through `getMainWindow()`, and calls `showTip(text, kind, 2.0f)` on that window. So the file has to include `app/shell/Application.h`, `app/mainwindow/UIMainWindow.h` and `app/editor/UIMidiPanel.h`. That breaks the layering: the piano roll should not know about the main window type or the editor panel. I'm moving the piano-roll views, `UIMidiPanel` and the dialogs onto a services-level `ProgramHost`. Its `showMainWindowTip` keeps the same text, kind and 2.0-second duration. Callers then check only whether the host exists. Whether the host also handles a missing main window still needs a look. Forward-declaring `UIMainWindow` or passing the window in would still leave the piano roll coupled to that type, so I'm not doing either.

In this file the include for `UIMidiPanel` changes to the piano-roll-side `PianoRollPanel` header, which is probably a narrower interface. The note scaling, target and velocity helpers now come from `app/tracks`. The same host swap is needed in `UIMidiView`, in `UIEditMidiView`'s preferences lookup, in `UIMidiPanel`'s tips, and in the dialogs, which now use `getMainFrame` and `promptToSaveThen`. A test should check two things. When a host exists, `showTip` sends the same text, kind and 2.0-second duration through it. When no host exists, it does nothing and does not crash.